The PulseAudio input code and its tests are laid out in a different style from the rest of the project. Wrapped expressions line up their operators under the opening operand, and short statements are split across lines that would fit on one. The layout should follow the project's formatter style consistently, so that reformatting produces no noise in later changes. Behaviour must stay exactly the same.

In this file, the sample-count expression in the constructor wraps its multiplication with the continuation aligned under the first operand. sample_bytes is spread over a full braced body even though it holds a single return. The pa_context_rttime_new call in wait_until is broken before its last argument. All three fit the wider line and the plain indented-continuation style the formatter now uses, so I reflow them. The same applies to the operand alignment in user_named_other_sdl_drivers, and to the script string, argument vector and open_recording call in the PulseAudio test. The formatter will probably pack the argument vector differently, and I also want short comments on each test case row saying which path it exercises.

This is whitespace and layout only, apart from the comments on the test case rows. I will not touch expressions, argument order, clamp bounds or the timeout handling, because a pure reformat is easy to review only if nothing else rides along. No new test is needed. The existing recording tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other sources probably still need the same pass to stay consistent.